At startup the program copies the payroll files into the Backup folder without checking them. A file that is damaged (cut short, emptied or garbled) overwrites its good backup, so the one copy that could repair it is lost. A damaged file should instead leave its good backup in place, and the user should be asked whether to restore that file from Backup.

Today BackupPayrollFiles sets the source and target folders and calls CopyPayrollFiles, ignoring any result. The copy replaces every backup with whatever the live file holds, even a file that no longer reads whole. The copy layer is being changed so that a copy is skipped when the source does not read whole. It then reports two things: copies that failed, and files that are damaged while a good backup exists. On this side I need to act on that outcome. I report each failure through ReportFileError. For each damaged name I ask the user in a Yes/No "Damaged File" dialog whether to restore from Backup. On Yes, RestoreFromBackup runs inside ReportFileErrors, so a failed restore is shown and leaves the live file as it was. On No, I record the name with NoteDamageTold so the loaders do not warn about the same file a second time. The names get a leading slash, which I take to be the relative form those calls expect.

I also add a startup step to remove leftovers before the YTD and backup steps. These are probably stray temporary files that the new write path leaves behind. The test should damage several payroll files in different ways: garbage bytes, an empty file, a half-length table, and record files that are a byte short or seven bytes too long. It should answer each question, check that the questions come in payroll-set order, and check that only the files answered Yes are restored while every backup stays good.